The end-to-end GUI tests keep their own hand-written list of panel names, lower-case, along with two panel orderings. These can drift from the application's own panel registry and names. The tests should take panels and names from the application. Screenshot files and parameterised test names should stay lower-case.

The panel-commands test file names its screenshots "log-" plus the panel name. It also names each instantiation of PanelCommandsTest after the panel. Both go through NameOf from the shared GUI fixture header, which reads a local PanelNames array of lower-case strings. That header is changing: panels will come from the application's PanelRegistry, and the application's own NameOf probably returns the display name, likely capitalised. The fixture's NameOf then clashes with it. So the fixture gets a lower-casing wrapper, LowerNameOf. Here I switch both call sites to it, which keeps the screenshot file names and the gtest parameter names as they were.

Lower-casing matters for the parameter names too. gtest accepts them, but the names should stay stable for filters, so the wrapper is better than using the raw name. I also sort the includes so gui_fixture.h comes after support/sim_control.h. A test should confirm that each instantiation's name and screenshot file name are still the plain lower-case panel name.